The screen layout numbers are written out separately in several places. These include the menu picture positions, the board origins and cell size, and the 640×480 screen size. The game's drawing code, the tool that builds the screen pictures, and the tests each keep their own copies, so a layout change in one can quietly disagree with the others. I want one shared source for this geometry so the drawn menu and the built pictures always line up.

Right now this drawing file keeps its own anonymous-namespace constants for cell size, board origins, board top and the tall and goal rises. drawMenu hardcodes five drawSprite calls: btnLeft at 32,32, logo at 96,32, selectLevel at 128,128, btnRight at 544,32 and btnStart at 159,384. The screen-painting code pushes the same five names and coordinates by hand. The picture test repeats them a third time in its own table. I'll move all of this into one shared geometry header. This file then takes the board constants with using-declarations, so the rest of its drawing code stays untouched. drawMenu loops over a shared ordered list of menu pictures, each with a "data/…" path and an x and y.

Order matters. The painter matches its five built images to the list by index, so I'll static_assert that the counts agree. The painter strips the "data/" prefix, so every path in the list has to start with it. Init's video mode and the painter's board rects should use the shared width, height and board sizes too. The test should check that the built sizes come from the game's asset list and that the count is four full-screen pictures plus the menu list.